In the window-panel test, the helper that finds the window group's "OK" buttons takes a flag that picks either the address button or the other one. Every caller only ever asks for the address button. The other mode is dead weight, and the helper gathers and sorts all matching buttons just to take the first. We want a plainer helper that returns only the upper, address "OK" button, so the tests read clearly and keep the same behaviour.

Right now `okButton(bool bAddress)` walks every `QPushButton` under `panel()`, keeps the ones whose text is exactly "OK", sorts them by `y()` with `std::sort`, and returns index 0 for the address button or index 1 otherwise, using `QList::value` so a missing entry yields nullptr. The callers are the address-edit checks and the enabled-state check after the open-model change, and all of them pass `true`. The index-1 branch is never used, and the bool at the call sites says nothing to a reader.

I'll replace it with a helper named for what it returns, the address OK. It does one pass, keeping the "OK" button with the smallest `y()` seen so far, starting from nullptr. That holds the comment's promise that the address button is the upper one, without building a list or sorting. The result stays the same for the cases that matter. With two or more OK buttons it still returns the topmost. With one it returns that one, as `value(0)` did. With none it returns nullptr, so a test that clicks or queries it fails as loudly as before. If two buttons ever share a `y()`, the strict less-than keeps whichever the traversal meets first. The old sort made no stable promise there either, so this is no regression. I'm not keeping a general "nth button" helper, because nothing needs the lower button, and adding it back is cheap if a test ever does.

The three call sites have to switch to the new name. Once this helper no longer uses `std::sort`, I should check whether the file still needs its algorithm include for anything else. No new test is needed. The existing address-typing tests and the disabled-state assertion already check that the helper finds the right button.